Today the handler driver looks up the handler library's seven entry points itself, one by one, and keeps each in a separate member. The lookup can only run against a real loaded library, so a unit test cannot check that every entry is found under its exported name or that a missing entry comes back null. The entry-point binding should be testable on its own, without loading a library.

Right now HandlerDriver::handlerLoad calls a file-local template, entry, seven times. Each call strips the decoration with exportedName, asks the SharedLibrary for the symbol and casts the result into one of seven member pointers. handlerUnload then nulls all seven again. Because the lookup is tied to kit::SharedLibrary, the only way to test it is to load a real library. I want a free function next to exportedName that takes a callback from exported name to address (or null) and returns all seven pointers together in one struct. The driver can then pass a lambda over library_.symbol, reset the whole struct on unload, and read entries_.xxx wherever it now tests the separate pointers. I prefer a std::function to a template parameter so the function can be declared in the header and defined here.

A local generic lambda that deduces each slot's pointer type replaces the seven casts. The test should use a fake lookup. It should pin down that all seven undecorated names are asked for, that each slot gets the address belonging to its own name, and that a missing symbol (lock, say) stays null while the others still bind.